Message boxes raised through the interactive prompt can still be too narrow for their caption. A short question such as "OK?" under the tool's real caption, "Virtual Memory Switch Manager", leaves the window manager too little room: once it draws its own buttons and icon in the title bar, the caption is cut. The box should always be at least its caption's width plus a generous margin. Clicking OK should still close it and report OK to the caller. This matters because these boxes are shown to users and captured for the documentation screenshots.

Today the only check on this sizing uses a made-up caption that is much longer than its text. It requires the box to be wider than the caption's advance plus 100 pixels. It then closes the box with accept() and ignores what MessageBox returns. That says nothing of the real case, which still looks wrong. With the actual tool caption and a two-word message, a 100-pixel allowance is probably not enough for a title bar that also holds the close, minimise and maximise buttons and an icon. So the margin the sizing code adds beyond the caption's horizontalAdvance probably needs raising. That code lives in the prompt's message-box path and still needs a look.

I want the test to describe the case users actually hit. It should use the real caption "Virtual Memory Switch Manager" with the text "OK?" and require a width of at least captionWidth + 160, using >= rather than >. The box should be closed by clicking its QMessageBox::Ok button instead of calling accept(), the way a user would. That way the test also pins down that CInteractivePrompt().MessageBox returns IdOk for an MbOk box. With accept(), the answer mapping is never tested. Measuring the box's own fontMetrics keeps the check independent of the platform font.

The test needs QPushButton, for the click on the button, and QApplication, for activeModalWidget, included explicitly rather than picked up by chance. I also want it next to the other MessageBox and filter tests, ahead of the template-loading test, so the prompt tests sit together. The ASSERT_NE inside the timer lambda only ends the lambda. If no box is found, the box would stay open, so this relies on the prompt actually making the box modal.